After a Maxflat design, the post-design steps can trim end zeros from the filter, yet the tap count the project keeps still shows the length it was asked for. The tap count should follow the length actually designed, whichever front end ran the design.

The design method registry now carries optional per-method steps: prepare, run and after-design. Lth band fills in prepare and run. Maxflat needs an after-design step: once a design has produced coefficients, the stored tap count has to be set to the designed length, GetN(). The post-design steps may have dropped end zeros, and the number of taps the user entered goes stale. I'd rather put this in the method's registry row than special-case Maxflat in each front end. That way the GUI and the command line both go through the same step, run before the front end's own after-design step.

In this header I add a forward declaration of CFirData and declare KeepMaxflatLength(CFirData&). It fits the FAfterDesign signature, so the registry row in design_types can point at it. The body just calls SetNumTaps(GetN()) and sits with StoreMaxflatSpec. Because of the forward declaration, this header doesn't have to include fir_data.

A test should design a Maxflat filter whose result loses end zeros. It should then check that GetNumTaps equals GetN afterwards, from both entry points.